Weaver orders each change region one after another on a single core, so large map folders take far longer than they need to on a multi-core machine. Users want to be able to say how many threads weaver uses. When they don't say, it should use every core. Whatever the thread count, the SequenceMap.dat it writes must be the same. A bad count should not make the run fail partway through. Weaver should refuse it at the start with a clear message that gives the allowed range.

Right now main fills weaver::EngineOptions from two yes/no switches, --direct-ordering and --burn-skeleton, and then calls runGenerator. Nothing tells the engine how much parallelism to use. The option table in kOptions has only those two entries, and it declares them with a value-less form. I'm adding a third option, --threads, that takes a value named N. The usage text should then list it with its value, the way the command-line tests expect options with values to appear. Making this work needs a threads field on EngineOptions, and the engine has to actually split the ordering of regions across that many workers without changing the output. That part lives in the engine, and I still need to look at it there.

I parse the value with std::from_chars, not stoi. from_chars throws nothing and tells me where it stopped, so "4x", "" and values that overflow are all rejected cleanly. I require that the whole string is consumed and that the count is between 1 and a cap, kMostThreads = 256. The cap means a typo can't spin up thousands of threads. If the flag is missing, I use std::thread::hardware_concurrency(). That call can return 0, so I clamp the result to at least 1. A bad value prints the allowed range together with the text the user gave and exits with kExitStopped, before any work starts.

Tests should cover several things. Thread counts of 1 and several must produce byte-identical SequenceMap.dat files. Rejection should be tested at 0, at 257, on text that isn't a number, and on trailing junk. Both 1 and 256 should be accepted.